Rebuilding a table, whether by restructure, re-encipher or backup, writes its new files under random temporary names. If the process is killed partway, those files stay in the folder, or a swap stays half done. We want the next open of the table either to remove such leftovers or to finish the renames.

Today PendingFile::open draws a candidate name from a static mt19937_64 and creates it with O_EXCL, trying again on EEXIST up to 100 times. It then sets the mode with fchmod. The destructor calls discard, so a file that was never committed is removed. That only covers an orderly exit. For a journal to record the new file's path before the file exists, a caller needs to choose the name first and then create the file under exactly that name. So I am splitting open in two. fresh_name draws the name. open_as creates the file with O_EXCL and returns kFileExists when the name is taken, so the caller can draw again. open becomes the retry loop over those two and still returns kCannotOpen after 100 failed attempts.

Once the journal has recorded a file, its removal or placement belongs to the next open of the table and no longer to this object. So keep() sets placed_, which makes the destructor's discard do nothing. The callers in restructure, keep_backup and rewrite_enciphered switch to begin_file_swap, and rewrite_enciphered commits with commit_file_swap. Tests should check that open_as refuses a name that already exists, that the mode given is applied, and that a kept file outlives its PendingFile.